When a classroom of students connects to the teacher at the same moment and the teacher is already full, the teacher closes some connections before sending any reply. Today the student's fetch, download or upload just fails, and everyone has to retry by hand, often all at once again. The student side should instead queue quietly. It should keep trying again with growing, spread-out delays and show that it is waiting. It should give up only after a long, bounded wait, so that a busy teacher does not look broken.

Right now a task builds its socket, Channel and FileSender once in prepare, and connectNow(host, port) dials from there. A close that arrives before any reply goes through closed/failed to finish and ends the task, so one refusal from a full teacher is fatal. A retry needs a fresh connection for each attempt. So I split the channel wiring out of prepare into openChannel, and I keep host, port and, for uploads, the source path on the client. That lets connectNow and connectAgain work without arguments. I also want a detach helper that drops our signal connections from the sender, channel and socket and returns the channel. The destructor can then abort through it instead of repeating that teardown by hand, and the same helper can throw away a refused attempt.

I am adding a Waiting step with a single-shot retryTimer. Delays double from firstMs up to longestMs, and each is drawn at random from the upper half of its value, so a class turned away together spreads out rather than coming back in a wave. A QElapsedTimer measures the wait from the first refusal. After patienceMs the task fails with the "full" message. If the teacher becomes unreachable during the wait, it fails with the "lost while waiting" message instead. The Backoff struct is settable, so tests can use short delays. isWaiting lets the command-line front end draw a status line in place of progress while waiting. For an upload I need to reopen the file on every attempt, because the old sender dies with its channel.

Edge cases to handle: cancel() and the destructor while the timer is pending must stop the timer and must not fire a retry on a dead task. prepare must reset refusals and the stored source. Only a close before any reply should count as a refusal; a connection that drops after data has been exchanged should still fail as it does now. Tests should pin down that a refused fetch is retried and then succeeds, that delays stay within their bounds, that patience expiry ends the task with the failure text, and that cancelling during Waiting ends cleanly.